Three problems show up around loading files. If a file fails to load, File > Previous File and Next File stop working. If no file has loaded yet, they stay greyed out, so there is no way to step past a broken file to its neighbours in the folder. When a later `quorlin FILE` hands its file to a window that is already open, a load failure or a settings warning goes to the window's own standard error, not to the terminal that asked. Finally, showing the filter panel at the default window size should not widen the window or push any filter bound off screen.

Today `load_neighbour` steps from `state.path`, and a failed load clears `state.path`. A broken file in the middle of a folder therefore leaves Previous and Next with nowhere to start, so they do nothing. Those two menu items are also only made sensitive on success. I want a separate `browse_from` that holds whatever file was last given to `main_window_load_file`, loaded or not. `state.path` keeps meaning "the file on screen", and other code reads it with that meaning. Previous and Next become sensitive as soon as any file has been tried, and they step from its place in its folder. An empty `browse_from` still means nothing has been tried yet, so the early return stays.

Reporting is the second part. The header comment promises a failed load "reports on standard error", and `message_line_report` writes straight to stderr. That is right for the first process, but not when the window is serving a later `quorlin FILE` that waits for an answer. I'll add a `report_sink`, a function taking one line. `report_to_standard_error` will be the default, so existing callers keep their behaviour. `main_window_load_file` takes the sink and passes it on to `message_line_report` for the settings warning. `external_open_files` does the same for its "Only the first file is opened" and "not a local file" messages. The load failure line uses the command line's format, "quorlin: FILE: reason". For that, the load has to call `read_spc_file_quietly` so the reader doesn't also print on its own. `read_spc_from_file` probably writes to stderr itself, which would send the failure to the wrong place or print it twice. I need to check that the quiet variant returns the same reason text. The filename goes into that line through `text_line_escape`. A name with a line feed or control characters would otherwise break the one-line-per-report contract of the sink. The message line keeps using `display_basename`.

The layout is the third part. `build_table_area` puts the sample table and the inspector pane in a `GtkPaned`, with the table packed as not resizing and not shrinking. When the filter panel appears beside them at 1100 pixels, the window widens, or the bounds end up outside it. As I understand it, a paned sizes its first child from its minimum instead of its natural width. I'll use a horizontal box instead. The table is packed without expand but with fill, then a vertical separator, then the inspector with expand. A box hands out room up to each child's natural width when there is room. When there isn't, the inspector keeps what it needs and the table's scrolled window gives way and scrolls sideways. I lose the draggable divider. That seems acceptable, because the table already sizes itself to its columns.

Edge cases: a failure before any success must still enable both menu items. Stepping from a broken file must land on its neighbour, not on the last good file. A dropped file keeps going through `load_dropped_file` with the stderr sink, because there is no waiting terminal for a drop.

Tests should check that the window width is unchanged at the default size when the filters are shown, and that the height stays at most 700. They should check that the show-filters button, every spinner and the "only played" check are fully inside the window. They should also check that the table has a horizontal scrollbar to fall back on. A separate check should confirm that all columns fit when the filters are hidden. Because an earlier test may resize the window, each layout test should first resize back to the default size.

For reporting, a test should pass a capturing sink and expect exactly the escaped "quorlin: FILE: reason" line on failure. It should also expect Previous and Next to stay usable after a failed first load.